The command-line tool can convert data files into NAND images, but it has no way to check an image it is given. I want a verify command that checks every page of a NAND image and exits 0 only when the image is clean and 1 when pages differ or the file is refused. A repair mode should write a corrected copy to a second file and never overwrite the image in place. Wrong argument combinations should exit with 2. This matters because a damaged image otherwise goes unnoticed until it is used.

The command-line tests today cover the conversions and show that refusals exit with 1 and print their message. A new verify command needs the same end-to-end coverage, in the same style. The library side runs VerifyImage and RepairImage with a FindingSink and a VerifySummary, and it returns a VerifyResult. The command maps that result to an exit code: Clean gives 0, and Differs or Refused gives 1. It prints one DescribeFinding line per finding, then the DescribeSummary lines. I keep exit code 2 for usage mistakes, so a script can tell a bad command line apart from a bad image. Those mistakes are two paths without --repair, --repair with only one path, and --force without a target.

The test builds a 2-block image with data2nand --start 2 and expects it to verify clean, reporting 64 pages checked and 64 clean. Then it flips bit 3 at offset 700, which falls in page 2 of block 1. The output must start with the finding line that names block 1, logical block 2h, page 2, and the ECC. A repair to y.nand still exits 1 because findings were reported, and it reports one corrected bit. The corrected copy must then verify clean. The test also checks that a .dat file of the wrong size is refused with exactly the size-error message and exit code 1.